The tray window and the dialogs are too tightly coupled. The hotkey dialog reaches into the tray window's handle and unregisters hotkeys by literal ids. The settings dialog arms the change timer directly. The tray window calls a Shutdown routine that it can only see through a bare forward declaration, and tests have to supply an empty stub for it. The tray menu is a raw handle that is freed by hand.

Ownership should be clear. The tray window alone manages its hotkeys, timer and menu, and the dialogs only report that settings changed. The goal is that these pieces can be tested and changed on their own.

Today the tray window keeps its popup menu in a raw HMENU. It builds the menu in CreateTrayWindow and destroys it by hand in WM_DESTROY. It declares `void Shutdown();` at file scope with no header. That means the real definition lives in the program's entry file, and any test build that links the tray window needs an empty stub. OnHotkey decides inline whether an incoming WM_HOTKEY is still current. It compares the id against kHotkeyNext or kHotkeyPrevious, then compares the modifier and key in lParam against the settings, and drops any combination that went stale in the meantime. Meanwhile the hotkey dialog's OnOk unregisters ids 1 and 2 on g_trayWindow, then calls RegisterTrayHotkeys and UpdateHotkeyMenuLabels itself. The settings dialog calls ArmChangeTimer straight from Schedule.

The underlying problem is dependency direction. The ui layer reaches upward into app-level tray state, and the hotkey dialog even hardcodes the hotkey ids. I want the dialogs to depend on a small interface, a DialogHost with HotkeysChanged and ScheduleChanged. The tray window implements that interface and installs it. Once installed in CreateTrayWindow, the TrayDialogHost instance re-registers the hotkeys and refreshes the menu labels on HotkeysChanged, and re-arms the timer on ScheduleChanged. The dialogs call TheDialogHost() and no longer know that a tray window exists. I considered the alternative the code already hints at: keep calling the tray functions but hide the ids. That would still tie ui to app, so the interface is the better fit. HotkeysChanged relies on RegisterTrayHotkeys to drop the old combinations. I still need to confirm that it unregisters before it registers, because the dialog's explicit UnregisterHotKey calls are going away.

Shutdown moves into its own header and source in app. The tray window includes it like any other function, and the test stub disappears. The crash-flag helper goes with it. kHotkeyNext and kHotkeyPrevious leave Resource.h because they are not resource ids. They probably land wherever ActionForHotkey lives, and the tray code reaches that through the new include. KeyNames moves from app to ui, since it only formats labels. Its includes change in the tray window, the hotkey dialog, the KeyNames source and the UI test.

For the menu I use UniqueMenu from WinOwners, the same way the key hook becomes a UniqueHook. WM_DESTROY then calls Reset() instead of checking and destroying by hand. The early return in UpdateHotkeyMenuLabels uses `!g_menu`, so UniqueMenu needs to support a boolean test, and I should check that it does. The call sites that take an HMENU get Get(). In CreateTrayWindow I take a local HMENU once so the append sequence stays readable.

There are some edge cases. A dialog could fire after the tray window is destroyed. To prevent that, WM_DESTROY installs a null host, and I need to check what TheDialogHost() returns in that state, probably a no-op default. The host should also be installed only after the menu and hotkeys exist, which is why the install call sits at the end of CreateTrayWindow. OnHotkey keeps its early return when g_settings is null, and ActionForHotkey receives the current combinations so stale ones still map to None.

Tests should cover ActionForHotkey. A matching id and combination gives Next or Previous. A changed modifier or key gives None, and so does an unknown id. A UI test should confirm that confirming the hotkey dialog calls the installed host's HotkeysChanged, and that confirming the settings dialog calls ScheduleChanged, using a recording fake host. Another test should check that the tray menu labels still update after the hotkey dialog is confirmed.